Something other than replacing server blocks needs to find the "<%" … "%>" blocks in a page's text, in order, and learn where each one starts and ends. Today the only code that scans for them does the scanning and the replacing together, so there is no way to reuse it. That scan must stay hand-written rather than become a regular expression, because a regular expression would recurse once per character on long pages. Replacement output must not change.

At present WithServerBlocksAs does two jobs in one loop. It finds each "<%" starting from the end of the last block, then looks for the matching "%>" two characters past the opener, and stops at the first unclosed block. While doing that it appends the text in between plus the replacement. Other code now needs the same walk, probably to examine or record block positions instead of substituting, so I want to pull the scan out into a helper. The helper calls a callback with the offsets of the open and close markers. Copying the loop would give two places to keep the unclosed-block rule and the skip past "%>" in step, and the comment about avoiding a regex exists to protect exactly that logic.

Each callback receives the offsets of "<%" and "%>" themselves, so the caller adds 2 to step past the closer. WithServerBlocksAs keeps its own `from` and, after the walk, appends the tail from there. An unclosed opener therefore lands in that tail unchanged, just as it does now. I take std::function, so <functional> is needed. Tests should show that replacement output does not change for text with no blocks, adjacent blocks, and a trailing unclosed "<%". They should also show that the positions given to the callback are the marker offsets, in order, and that walking stops at the unclosed block.